The quadtree's merge rule and its recursive scan are written only for two dimensions, and the headless scan carries its own copy of the recursion. I want one dimension-general tree rule and scan, with the quadtree as its two-dimensional case, so the window and headless scans cannot drift apart.

Today QuadrantsMerge says four quadrants merge when q[0] is positive and all four are equal. IsCell says a quadrant is a cell when its colour is positive. Black (0) is empty, and -1 marks a mixed block or a failed read. Beside this rule, the headless scan has its own Scanner. It recurses over Quadrants, counts pixels_visited, reports progress and refuses merges above largest_level or for split blocks. It also writes a cell for a whole single-colour picture. All of this is fixed at four children.

I plan to move the rule into a kernel that works over the 2^D children of a block. QuadtreeRule stays as a thin D = 2 layer: QuadrantsMerge forwards to ChildrenMerge and IsCell forwards to IsRegion. That way the window scan's callers do not change. I could keep the 2D code and only delete the duplicate Scanner, but then any other dimension would need its own copy of the rule. The rule has to keep exactly the same truth table. All four equal and positive merges. Any zero, any -1, or any difference refuses. The headless scan now defaults largest_level to kMaxLevel instead of 16, so I still need to check that kMaxLevel keeps that limit. Tests should pin down the merge and cell truth tables. They should also check that cell order, totals, progress calls, split-block refusals and the whole-picture cell stay the same on existing pictures.